Key presses in the player window reach the authoring session through a global hook, the process-wide setKeyHandler with a free function and a static session pointer. Tests have to set and clear that global, and a second window or session could not have its own keys. Keys should go to whichever receiver belongs to the window that got them. Escape must still quit and Close must still end the loop.

Right now windowProc sends every KeyDown except Escape to one global function set with setKeyHandler. The player sets that function to passKeyToSession, which forwards to a static AuthoringSession pointer. The state belongs to the process, not to the window. That is why the window-procedure test keeps a file-level keysHandled vector, has to clear it, and has to reset the handler to nullptr before its last key. The plan is a small KeyReceiver interface with a virtual keyPressed. AuthoringSession implements it, and the player ties a receiver to renderer.window with setKeyReceiver, setting it to nullptr on teardown. A new std::function global would be easier, but it would still be one slot for the whole process.

For testing, I'll split the message handling into handleWindowMessage(window, receiver, message), so a test can pass a receiver directly and skip creating a real window. The test's recorder holds its own keys, so nothing needs clearing. The test should pin down several things. Space, Left and 'R' arrive in order. Escape never reaches the receiver but still leaves a pending quit, which takeQuit reports. Paint is ignored. A null receiver simply drops the key, here Home, without crashing. How the real windowProc looks up the receiver registered for its window still needs checking.